When we lend the terminal's foreground to a child and get it back, any terminal settings the child changed stay changed. A child that turns echo off for a password prompt and then exits or is killed leaves the user typing blind. Reclaiming the terminal should also restore the settings it had when it was lent.

Today LentForeground only lends when stdin is our controlling terminal and our group holds its foreground. It arms the interrupt path with just the fd, and on destruction or on a fatal signal take_foreground blocks SIGTTOU and calls tcsetpgrp. Nothing records or restores the termios state, so whatever mode the child left behind persists. I'll capture the settings with tcgetattr in the constructor. If that fails, I won't lend at all, because I couldn't give the terminal back as it was. I'll replace take_foreground with take_terminal_back(fd, settings). It regains the foreground first and only then calls tcsetattr, still with SIGTTOU blocked, because setting attributes from the background would stop us.

The signal path needs the settings too. arm_foreground_take_back now takes them and stores them in a plain global. It first clears g_foreground_fd so a handler can't pair a live fd with half-written settings. The header now needs termios.h. A test should run a child that disables echo and exits or gets signalled, then check that echo is back and our group is in the foreground.